In full-screen, or any window whose shape differs from the play field's, the areas beside the letterboxed field show the game's white background. They should be painted black so the field stands out as a framed picture, without disturbing how the game itself is drawn.

Today the camera, once told to accept any window size, fits the field into the window through the viewport. Everything outside that viewport keeps whatever the colour clear wrote, and the game's clear colour is white. So the bars look like part of the field. Making the clear colour black everywhere would fix the bars but change the game's own white background. Drawing black quads would mean juggling projection and viewport. I prefer a small camera step that probably scissors each bar and clears it black. Afterwards it restores the white clear colour and turns the scissor test off, so later drawing is unaffected.

Bars can lie above and below the field, as with a 1024×968 window, or beside it on wider screens. There may also be none at all. The test should use a window 1024×968, where the bar under the field is 100 pixels high. After a white clear and the painting step, the pixel at row 99 must be black and the one at row 100 still white. The test should also check that the clear value is still white and that scissoring is off.